When a save is refused, for example because the disk is full, the failure is only logged and the changes sit in memory. Nobody is told, and nothing tries again unless the user edits once more. If the disk frees up later, the changes can still be lost. I want the store to keep track of why the latest changes are not on disk, whether the failure came from an explicit save or from autosave. It should announce that state when it appears and when it clears. It should also retry on its own, less often the longer the failure lasts, until the changes are written.

Today `saveNow` tries to save and returns false when the save fails, leaving the changes in the context for autosave or a later call. Autosave runs inside `ModelContext` and its outcome never reaches `NoteStore` at all. That means the store cannot say why the data is not on disk, and nothing schedules another attempt. A full disk frees up without any event we could listen for, so a quiet user never gets the save retried.

I'll listen to the context's `saveFinished` signal rather than act on `saveNow`'s return value. That way autosave and explicit saves feed the same handler, and the test can fail an autosave through `context().save()` and expect the same result. The handler stores the failure text and emits a change signal only when the text differs from before, so a repeated refusal is reported once. On success it cancels any pending retry, resets the delay, and emits only if a failure had actually been recorded. Retries use the injected `Clock`. That means the constructor has to take a non-const `Clock`, and the callers building a `NoteStore` probably need a look.

The backoff starts at 1 s and doubles up to a 5 s ceiling (1 s, 2 s, 4 s, then every 5 s). I schedule a retry only when none is already pending, so a burst of failures doesn't stack timers. When the timer fires, it clears its own handle first, so the outcome of that try can schedule the next one. If the context no longer has changes by then, because they were undone or written some other way, I treat it as a success so the failure clears and no timer lingers.

The test makes an UPDATE trigger raise "disk full" and pins down several things. An autosave-style failure sets the failure and notifies once. A retry after the first delay that is refused again does not notify a second time. After the trigger is dropped, the next retry waits twice as long and lands exactly at 2 × the first delay. Success clears the failure, notifies a second time, and leaves no pending timer. A second run checks that the waits stop growing at the longest delay.